Several test suites each make their own temporary directory with mkdtemp and tear it down in their own way: some by shelling out to rm -rf, some with unlink and rmdir, some not cleaning up at all on failure. They should all share one temp-directory fixture so setup and cleanup behave the same everywhere.

The profile test fixture, WinProfileTest, currently derives from testing::Test. In SetUp it fills a "/tmp/kxprofileXXXXXX" template through mkdtemp, keeps its own m_sDir, and removes the directory in TearDown by running system("rm -rf '...'"). That is the same pattern repeated across the file-time, process, string-format and disk-file tests. A fixture with this job already exists for the disk-file tests, so I am moving it into tests/host/TempDir.h with a standalone CTempDir helper beside it. The fixture removes the directory with std::filesystem::remove_all and does not spawn a shell.

Here the fixture can simply derive from CTempDirTest. SetUp calls the base SetUp first and then builds m_sFile and m_wsFile from the inherited m_sDir. The local m_sDir and the TearDown override go away. One detail matters: the base SetUp fails with ASSERT, which only returns from the base function, so execution still comes back into the derived SetUp. The profile tests' existing cases should still pass, and the temp directory should be gone after each test.